In the timing window, each race panel has labels for lap counts and circuit lengths. They have no fixed width. Before a race is loaded they show their long caption, and after loading they show a short number, so the panel's layout shifts and its buttons move around. A caption that is too long for the space can also distort the panel. The labels should keep the same width whether or not a race is loaded, wide enough for the largest lap count or lap length. Text that doesn't fit should be shortened, and the full text should stay available in the tooltip.

Today `creerPanneau` creates one label per entry of `ChampsCircuits` through `CreerValeur` and gives it the field's tooltip, but sets no width. `afficherCourse` then writes the race's `Caption` straight into each label. The grid layout sizes each label to its current text. Before loading, that text is a long caption, and afterwards it is a number, so the column widths change and the panel's buttons move with them. That shift is the problem.

My plan is to give each label a fixed width in `creerPanneau`, taken from a template string for the widest value the field holds, which I take to be "99999,999". I measure it with the label's font metrics using the existing `LargeurModele` helper and add the frame, the margin and a few pixels of slack. I prefer a width computed from the font over a fixed pixel count because it follows the font in use. Making the labels stretch wouldn't help, since it is exactly the text-driven width that moves the buttons.

With the width fixed, longer text needs handling in `afficherCourse`. I compute the usable room with the same frame, margin and slack deduction, then use `elidedText` with `ElideRight` to shorten the text. When the text is shortened, I rebuild the tooltip as the field description followed by " : " and the full text. When the text fits, or when it is just the description itself, the tooltip stays the plain description. One edge case is that `afficherCourse` reads `width()`, which only matches the fixed width because the width is set in `creerPanneau`, so the deductions in the two places must stay in sync. A test should check that a panel's label widths are equal before and after loading a race, and that an over-long caption is elided with a tooltip that carries the full text.